A timeline saved as a web page (.html) has only the table, even though there is a lifeline chart that would help readers. Users want an opt-in way to put that chart below the table in saved web pages, from the command line as well as from the options dialog.

The command-line option table in BuildOptions already maps each appearance flag for saved sheets onto a field of p.Settings, for example --show-iso and --mark-subject. The new setting ChartInWebPage belongs to the same group. It is stored in the settings file, shown in the options form, and carried into TSheetLook for TimelineHtml. So on the command line I only need to add one more FlagOption, next to --mark-subject, that sets p.Settings.ChartInWebPage. I use a plain flag rather than a value option because the setting defaults to false and the flag only needs to turn it on.

The help text should say that the flag affects only .html output. Other formats keep writing what they write today, as far as I can tell. A test should parse --with-chart and check that Settings.ChartInWebPage becomes true and stays false without it. The chart rendering itself probably needs a separate check in TimelineHtml.